Passing `--gui` today only fails with exit status 2 and a note that the build has no GUI backend, so nobody can use the print dialog interactively. I want `--gui` to open a real print window. A person should see the chosen printer's panel and be able to press Print or Cancel. Print must behave exactly as `--print` does: the panel saves, then has its say, then the job goes out. Cancel must leave the ticket untouched. With `--script`, the window should show the panel while the script drives it. When no display is available, the user should get a clear reason and exit status 2.

Right now `main` rejects `options->gui` outright with status 2. `runDialog` opens the document when `--print` is given, then opens the `Dialog`, then checks the command-line choices. After that it runs a `ScriptRunner`, either on the given script or on the steps panelView, restore, summary and dump. It finishes with the local `printJob`, which saves the panel's values, asks `shouldPrint`, submits the job, and writes the job number as JSON or as text. Everything here assumes nobody is watching, so there is nothing for a window to attach to.

In `main` I start a GUI session only when `--gui` is set. It gets `argc` and `argv`, because Qt wants them. If it cannot start, for example because there is no display, I return status 2 with the reason the session gives, instead of the old fixed text. The session is passed into `runDialog` as a nullable pointer. That way the non-GUI path stays the same, and the session outlives everything that runs inside `runDialog`. Without a script, a person is in control, so I hand the whole run to `runForPerson`. I do that after the document is opened, so a bad `--print` file is still reported on stderr before any window appears. With a script, I keep the existing flow and attach the dialog to the window. I also give the runner the session as its hooks, so the panel shows as the script moves through it.

The person's Print button has to follow the same save-then-`shouldPrint`-then-submit path as `--print`. I don't want a second copy of that logic, so `printJob` leaves this file for shared helpers: one that asks the panel whether to print, and one that submits the job and reports its number to a given stream. `runDialog` chains the two and keeps returning `failure(1, error)` if either refuses. Writing to a stream argument instead of `std::cout` directly lets the GUI side reuse the helper too. I still need to check that the helpers keep the existing reason texts, so the `--print` output doesn't change.

Lifetime is the tricky part. The window holds on to the panel's widgets, so it must let go of them before the `Dialog` is destroyed, and that includes every early `return failure(...)` inside the script block. A small guard object that calls `detach()`, declared after `dialog`, handles this: locals are destroyed in reverse order, so the guard runs first. I attach only after the choices check has passed. Returns before that point never attached anything, and with a null session the guard does nothing. It still needs a look whether command-line choices get applied on the person path, since the `runForPerson` call happens before the choices are checked here.

Tests should drive the window offscreen and cover several cases. Print on the sample printer writes the settings made in the window. Cancel leaves the ticket file absent. A printer that cannot be had produces a message box and status 1. Without `--ticket`, the settings land in the configuration folder, which is created if missing. Separately, `--gui` with no display should exit with status 2, and a `--script` run with `--gui` should print what it prints without the window.